The title menu reads its decide button from the heroine's battle stats, so it depends on battle code just to check a key binding. It also takes menu sounds from the menus folder. Key bindings and menu sounds should come from shared frame-level settings, so menus, talk, the ending and the pause screen stop depending on the heroine.

Today RunTitleMenu checks the decide press with Heroine.stats.KeyMasks[0]. That is the only reason this file includes the heroine header. Free mode, talk, the ending, the pause menu and the skill button all follow the same pattern. The key masks are being moved out of HeroineStats into a plain KeyMasks array in the frame settings. So here I include frame/settings.h, drop the heroine include, and point the sounds include at frame/menu_sounds.h, where those sounds now live. I keep a single global array rather than a getter, because every caller indexes it directly. The demo code also swaps the masks in and out for playback, and a plain array suits that.

The countdown path in RunMenuBody calls StartDemo. The demo module now exposes BeginDemo for this entry, so I call that and keep LeaveForBattle and the BattleStageLoad assignment as they are. A test should check two things. Pressing the first key mask on the title still starts the fade. A countdown that runs out still launches a demo with the recorded loadout.